The sound effect builders all end the same way: they fade the edges, normalize the peak and return. That is three lines copied into every effect. The melodic effects also repeat long calls that turn a MIDI note into a brass or soft tone and mix it in at some offset. Some of them build short runs of notes with hand-written index loops. The result is hard to read, and it is easy to get one effect's tail wrong. I want each effect to read as what it sounds like, with no change to the audio any of them produces.

Right now every effect function (selectSound, newSound, comboSound, levelUpSound, hintSound, gameOverSound, excellentSound) finishes with fadeEdges, then normalizePeak, then return s. Only the fade-in time, the fade-out time and the target peak change from one effect to the next. In the melodic effects a note is written as mixInto(s, brassTone(Rate, midiFrequency(n), seconds), at, gain). levelUpSound and gameOverSound each keep a local notes array and a three-step index loop. In those loops the offset is step times i, and the length and gain are the same for every note. That noise hides the part that matters: which notes play, when, and how loud.

I'll add a finishing helper. It takes the signal by value, runs fadeEdges and then normalizePeak in that same order, and returns the signal. Callers pass std::move(s) so the sample buffer isn't copied. The order matters because normalizing after the fade is what the code does now, and swapping the two would change the output level. gameOverSound low-passes before finishing, and that step stays where it is, ahead of the helper.

For the notes I'll add a playNote helper. It takes a tone function pointer with the signature (rate, frequency, seconds), which brassTone and softTone both probably have, judging by how they're called. It also takes the MIDI note, the length, the start time and the gain. On top of that I'll add playRun, which takes an initializer_list of notes and places them step seconds apart starting from zero. That replaces both index loops. The offsets come out as step * 0, step * 1, step * 2, the same as 0.12 * i and 0.27 * i today, so the timing doesn't move. I need to include <initializer_list>.

I'm not going to force bellTone and pluckTone into the same helper. They take extra arguments (a decay factor, a seed), so a single function-pointer type can't cover them without wrapping. Their mixInto calls can stay as they are. excellentSound's rising bell run stays a loop for the same reason. Its brass chord can go through playNote, but not playRun, because every chord note starts at the same 0.32 seconds rather than stepping. A lambda- or std::function-based helper would cover every tone kind, but a plain function pointer is enough for the two simple tones and keeps the call sites short. I'll also leave badSound and menuSound alone for now. Their endings don't obviously match the fade-then-normalize pattern, and that needs a look before I fold them in.

The one real risk is moving a number. Each call has to keep its own values: fade-in, fade-out and peak in finished(), and note, length, start time and gain in each playNote. A slip there would change a sound without breaking anything else. For example, levelUpSound's held 84 plays at 0.36 with length 0.72, but the chord notes under it start at 0.38 with length 0.7.

For tests, the best check is that every rebuilt effect comes out sample-for-sample identical to what it produced before. A checksum or saved buffer per effect would pin that down. If such tests don't exist yet, comparing sample counts and peak values per effect is a weaker but still useful guard.